The three journal tests that cover the size limit are written out by hand. One checks that entries are appended whole. One checks that an entry reaching the limit exactly stays in the file. One checks that an entry that would pass the limit starts a new file, with only one older file kept. Each test repeats the same setup and checks the resulting files in its own way. Adding a case means copying a whole test. I want these cases gathered into one table-driven test that reports each case by name. Every case should check the complete set of files left behind.

The three tests today are EntriesAreAppendedWhole, AnEntryUpToTheLimitStaysInTheFile and AnEntryThatWouldPassTheLimitBeginsANewFileAndOneOlderIsKept. Each creates a TempDir, builds a Journal on "iwvestra.log" inside it, appends a few entries and reads the log back with ReadBytes. They differ only in data: the limit (the default, 12 or 10), the entries, and the expected contents of the log and of "iwvestra.log.1". Their checks on the older file also differ. Two assert with std::filesystem::exists that "iwvestra.log.1" is absent. The rotation test counts directory entries with std::distance and expects 2. None of the tests checks that nothing else appeared in the directory, apart from that count.

A value-parameterized gtest suite fits this well. Each case is a struct with a name, a limit, a vector of entries, the expected journal text and an optional older text, where an empty optional means no older file should exist. The default-limit case passes Journal::kDefaultLimit explicitly, so every case goes through the same two-argument constructor. That constant probably already exists, since the old test relied on a default argument, but I should confirm its name. I pass a name generator lambda to INSTANTIATE_TEST_SUITE_P so failures show the case names instead of indexes. I also keep the names in the same CamelCase style the old test names used.

The alternative is a single test with a loop over the cases, maybe using SCOPED_TRACE. I reject that because one ASSERT_TRUE failing on an Append would abort the remaining cases, and the cases would not show up separately in gtest output. Plain helper functions called from three TEST bodies would remove the duplication but not the need to write a new test per case.

For the file-set check, I build the expected list of names from the case: "iwvestra.log", plus "iwvestra.log.1" when older is set. I compare it against dir.Names(). That makes the absent-file check and the count check one stricter assertion: exactly these files, no stray temporaries and no "iwvestra.log.2". It depends on TempDir having a Names() that returns a vector<string> in a deterministic, probably sorted, order. If TempDir in TestFiles.h lacks it, I have to add it there, and the ".log" before ".log.1" order must match its sorting. The new includes cover what the struct uses: cstdint, optional and vector.

The boundaries are what the table must pin down. With limit 12 and two six-byte entries, the file reaches exactly 12 bytes and no rotation happens, so the size reaching the limit is allowed. With limit 10, the second entry would make 12, so it starts a new file. After four entries only "dddd\r\n" remains current and "cccc\r\n" is the single older file, which shows that earlier older files are overwritten rather than accumulated. The default-limit case shows plain appends join whole entries with nothing lost between them.

The unwritable-journal test further down does not fit the table, since it checks a failure result and existing contents. It stays a plain TEST in the Journal suite, unchanged.